Pressing Ctrl-C in the middle of an exact-length read stops that read at once, leaving part of a packet consumed. Anything that keeps reading after a first interrupt then starts mid-packet, so the rest of the stream is misread. This matters for letting the adapter finish, and especially for a mend, where sectors the adapter still sends should be merged. An exact read that has started should finish after one Ctrl-C. A second Ctrl-C should still stop everything at once.

Today `read_exact` behaves like `read_until_prompt` on an interrupt. With "ab", an interrupt, then "cd" queued, a 4-byte read returns `IO_INTERRUPTED` and leaves two bytes unread. That is fine when the caller only wants to discard up to the prompt. It is wrong when the caller wants to go on taking whole packets after the first Ctrl-C, because it resumes halfway through one. Having callers resynchronise by scanning the stream would be fragile. The clean point to fix it is the read itself: once an exact read has begun, finishing it keeps the stream aligned.

So the rule becomes this. An exact read in progress absorbs a first interrupt, completes and returns `IO_OK` ("abcd"). The interrupt stays pending, so the next plain exact read returns `IO_INTERRUPTED` before consuming anything. A caller that deliberately reads on past the first interrupt passes an extra threshold argument, 2. That argument probably means how many interrupts stop the read, and with it the read returns "ef". Two interrupts during one read still stop it mid-way with two bytes unread. `read_until_prompt` keeps stopping within the call. After it stops, a following exact read that has not started also returns `IO_INTERRUPTED` and leaves the bytes unread.

The tests should pin all of that down, including the bytes left unread, and reset the interrupt count with `interrupt_watch` between scenarios. Callers of `end_payload_early` and the copy path still need a look, so that a mend reads on with the higher threshold and other paths still stop as before.